The stamped patch program carries passwords, yet today its mode comes from the user's umask. With a permissive umask the file can end up readable by others. It should always be created readable, writable and executable by the owner alone, whatever the umask. Being stamped should also leave it on disk for real: after a crash, the target holds either the old file or the complete new one, never a partial write. Stamping should refuse to replace a target that is a directory, a link or anything else that is not a plain file. Failures should name the path and the system's reason.

Right now Stamp builds the image in memory and hands it to WriteAtomically with the executable flag set. That calls platform::fs::WriteFile and turns its errors into our Error. The comment there says the mode of a built patch program comes from the umask and is never wider. That is the trouble. Never wider than the umask allows still means group or world read whenever the umask permits it, and this file holds secrets. How far WriteFile flushes data before its rename still needs a look. The generic layer serves other callers, so I would rather not bend it around this one case.

So I am giving the program write its own path in this file. It creates a hidden temporary file next to the target with mkostemp and O_CLOEXEC. It forces the mode to 0700 with fchmod, so the umask no longer matters. It writes the whole image in a loop that retries on EINTR and handles short writes, then calls fsync and checks close. Only after that does it rename the file over the target and fsync the folder. Because the temp file sits in the target's own folder, the rename stays on one file system. A target with no parent part uses "." as the folder. The other option the code suggests is a mode parameter on WriteAtomically or WriteFile. That would widen a shared interface for one caller and still not settle the flushing question. SaveOwnToFile keeps using WriteAtomically unchanged, and the password comment above it goes away because it no longer describes that path.

Before writing anything, I check the target with platform::fs::KindOfTarget. Only Missing or RegularFile are accepted. Anything else is refused with a message naming the target, so a directory or link never gets replaced silently. Cleanup is tied to a small scope guard. It closes the descriptor if it is still open and unlinks the temp file unless the rename went through. If mkostemp itself fails, the guard is told that nothing exists, so it does not unlink a template name. After a successful rename, a failed fsync of the folder is still reported. The file is in place by then, so only the error is raised and nothing is removed. If the folder cannot be opened for that sync, it is skipped quietly.

Each system error text joins an action, the path and strerror of the saved errno. The folder sync path captures errno before close, so close cannot overwrite it. Nothing outside this file needs to change for this part. The Stamp signature stays the same.

Tests should cover these cases. Under a umask of 0 and under 077, the stamped file's mode is exactly 0700. An existing regular target is replaced with the full image. A directory or symlink target is rejected and left as it was. A failure in a folder that cannot be written leaves no stray dot-files behind. A bare file name with no folder part works.